The test chainAppliesBothPatchesInOrder depends on timing. It slows writes into the staging directory so that applying the first patch outlasts downloading the second. On a fast machine, or a slow one, the second download can still finish first, and then the test no longer checks that the two patches overlap and are applied in order. The test should force that ordering so it checks the pipelined chain the same way on every run.

Right now the test calls runWithFaults with PELWINTER_FAULT_SLOW_PATH pointing at the staging directory and a 20 ms slowdown. It then checks that the run finished and that the output ends with doneLine. Whether the first application outlasts the second download is only likely, not guaranteed. The test server's fault rules have no way to pause a response until the test says so. I'm adding a hold flag to the rule: a held response is answered only once the fault plan next changes (setFaults, clearFaults or reset), and after that it follows the rest of the rule. writePlan has to emit "hold" in the JSON, and the server side probably needs a look to make sure it honours the flag.

In the test I hold patchBlobs["1.1"], the second download. I can't route that through runWithFaults, because I have to act while the launcher is running. So I start the launcher myself through the sandbox. I set LD_PRELOAD to LAUNCHER_FAULTS and the slow-path variables, and raise the delay to 100 ms. I clear the request log, start the process, and wait until the log shows "Starting patch apply job.". Then I call clearFaults to release the held blob. Now the second download can only finish after the first apply has begun. The test should still confirm a normal exit with code 0, output ending in doneLine, an install at 1.2, a started game, and no request for the full patch blob.